The sales module has no way yet to run the 配件销售/退货查询 (parts sales and returns query). Users need to list sale and return lines together with their document header's fields. They should be able to filter the list by text contained in chosen columns, by warehouse (or any warehouse), and by a range of days. The results should come in date order so the screen can show and total them.

Right now the sales module builds only document-specific queries, for example printData, which reads pjxsmxsum and pjxsmx for a single xs_no. Nothing gives back the line-level listing that a query screen needs. The receipts and requisitions modules are gaining the same kind of linesQuery. The receipt query screen takes a function with the signature (contains list, kfcode, from, to) and returns SQL plus bound values. I want sales to match that signature exactly so a similar screen can plug it in. SqlFilter now provides days and containsEach. I'll use those rather than writing date strings by hand the way returnableQuery used to. That also keeps one rule for invalid dates: if either date is invalid, days adds "1 = 0" and the query returns nothing. The day range includes the end day by comparing strictly below to + 1 day.

The query joins pjxsmx m to pjxsmxsum s on xs_no. The date filter is on s.xs_date, and the warehouse filter is on m.kfcode, skipped when kfcode is 0. That matches requisitions, while receipts filter on s.kfcode. Sales adds no posted-only condition like receipts' rkjd = 0, so held documents may show up; that probably needs a look. Ordering by s.xs_date, m.xs_no, m.id keeps lines stable. Tests should check that the values list lines up with the placeholders, that the WHERE clause is absent when nothing is filtered, that the end day is included, and that invalid dates produce an empty result.